The Lua side cannot reach the SQLite login store yet, because the "RegisterSqliteObj" registration still points at a placeholder that does nothing useful. Scripts need the real object so they can read and update saved login data, including forgetting a saved password.

The Registrations() table pairs each Lua registration name with a function. Several entries, "RegisterSqliteObj" among them, still map to NotYetBuilt, so scripts that expect the sqlite object get nothing real. The native side now has enough in OrvaneSqlite: it updates user login info, and it can forget a saved password by clearing the password, isSavePassword and isAutoLogin for a user_id and stamping lastLoginTime. That means the binding can be wired up.

I want to keep the change small. I'll include the store's Lua header and swap the placeholder for RegisterSqliteObj in the same table, and leave the other NotYetBuilt entries alone. Building the sqlite binding inline here would mix concerns, so I won't. What the binding exposes, for example whether ForgetSavedPassword reaches Lua, still needs a look in that header and its implementation. A test should check that the name resolves to the real registrar and not the placeholder, and that after a forget call the row's password is empty and both flags read zero.